When worker threads cannot all be started, the process dies. This happens when thread or address-space limits are tight, because the pool reserves a very large stack for each worker and oneTBB aborts outright if it cannot start one. Loops should instead use as many workers as the system can start right now. If none can be started, loops should run on the calling thread and a later loop should try again. Deep filter trees must no longer depend on big worker stacks. A thread cancelled inside a loop must unwind normally and must not be turned into a fault.

Today the pool is built once, through a function-local static, with `configured_worker_count()` workers. Each worker gets a `thread_stack_size` global_control of 256 MiB. The comment justifies that with deep filter trees recursing on the workers. oneTBB starts its workers lazily, and when one cannot be created it aborts the whole process. With large stacks, a modest address-space or thread limit is enough to trigger that. The filter evaluator guards recursion depth by comparing frame addresses against the thread's stack floor and raising a fault. So deep trees are either a crash risk or a user-visible fault.

The filter evaluator is being reworked alongside this. Only a bounded number of And/Or levels fan out in parallel. Below them, a subtree is evaluated on one thread with an explicit stack, so no thread's stack grows with tree depth. That removes the reason for the oversized stack, and I drop the constant and the global_control together. `run_on_pool` also goes, since it probably has no callers left after that rework. I still need to grep for any other users before deleting it.

Dropping the stack size does not stop oneTBB from aborting when the system refuses a thread. Before building the arena, I probe instead. `startable_threads` creates up to the wanted number of pthreads with whatever stack size oneTBB's global control currently reports. Every one of them blocks on a mutex that I hold, so they are all alive at the same time. That measures real concurrent capacity rather than one-at-a-time capacity. After the last attempt I release the gate and join them all. The pool is then sized to the count that succeeded and never larger. Resources can still shrink between the probe and oneTBB's lazy start, but this closes the common case. If the probe yields zero, `start_pool` returns null, and callers already treat null as "run on the calling thread".

Returning null breaks the function-local static, because the static would remember the null forever. A throw retries initialization, but a null value does not. I replace it with an atomic pointer plus a mutex, using double-checked loading with acquire on the fast path and release on publish. A null result is simply not kept, so a later loop tries again. The fork flag is checked first, as before. A pool that fails for other reasons still becomes a fault from `start_pool`, and the next call retries.

Cancellation is a separate hazard in the `catch (...)` blocks of `run_split` and `hand_over_and_wait`. Those blocks store the exception into an `exception_ptr`. A pthread cancellation unwinds with `abi::__forced_unwind`, and swallowing it ends the process. So each of those blocks rethrows it first, which needs `<cxxabi.h>`. `<vector>` is needed for the probe's thread list.

Tests should cover these cases. Under a thread limit low enough that not all configured workers start, a parallel loop should complete with correct results instead of aborting. When no thread can be started, loops should run inline. Once the limit is lifted, a later loop should bring the pool up. `TARNU_VEC_THREADS` should still cap the worker count. A deeply nested filter tree should evaluate without the old too-deep fault. A thread cancelled while inside a loop body should exit cleanly rather than terminate the process.